The start-to-window benchmarks run each case a fixed seven times. That is too few samples for steady numbers, and the benchmark library gets no say in how many runs each case needs. The library should choose the count, as it does for other benchmarks. Each measured run must also time only its own start. A window map left over from an earlier start, or from an earlier pass over the same case, must never count as the new process's window. If it does, a run finishes at once and reports a time that is far too short.

Today `StartToWindow` builds a `MapWatcher` on each call, checks `connected()`, and then loops over the iterations. Timing is paused while it sets up each fresh home folder. Each run starts the program, waits in `waitForMap` for the next top-level map, and then ends the process. All three benchmarks pin `->Iterations(7)`, so each case has a single call with seven runs. Once that pin goes, the library probably calls the function several times while it settles on an iteration count, and with the current code each of those calls would open its own X connection.

The deeper fault is that nothing clears the event queue between runs. `waitForMap` returns on the first queued map it finds. If an earlier process maps a second window, or a map event is still queued when the next run begins, the next wait returns at once. The timing then looks much too fast. This risk grows with more runs, and with a watcher that outlives a single call.

I will make the watcher a function-local static, so one connection serves every call and every run. Before `state.ResumeTiming()` I will add a small step, while timing is still paused, that flushes the connection and frees every event already queued. That gives each run a clean queue, and the cost stays out of the measurement. Opening a new connection per run would also clear old events, but it would add setup work near the timed section for no gain. With the count no longer pinned, the three `BENCHMARK` registrations keep only `kMillisecond`. If there is no display, the static watcher stays unconnected, so every case still skips with the xvfb-run message.

Clearing the queue cannot catch a map event the X server sends only after the step runs. A process that was killed should not map anything more, so I expect that gap to be harmless, but it is worth a look. A check should run the benchmarks under xvfb-run with the automatic count and confirm that no run reports a near-zero time. It should also confirm that the bare Qt window and Lyrantel cases still finish, and still skip cleanly when there is no display.